After Ctrl+A in the KAV program grid, the editor only partly treats the selection as one block. Which cells count depends on where the current cell was. Copy and the right-button menu should always work on the whole block of value cells, whatever the current cell is. Right-clicking inside that block should open the popup and leave the selection and current cell alone. The marker column should stay out of the selection. Typing, Paste and Easy Edit should still act on the current cell, which must not move. Tests should cover the top-left, bottom-right and middle starting positions.

Right now FormKAV::mnuCopy_Click and FormKAV::PrgGrid_RightButtonDown both build their GridCursor from editors::CursorOf(*PrgGrid). CursorOf probably describes the grid by its current cell, Row and Col, and the far corner, RowSel and ColSel. That works for a drag or a Shift+arrow selection, where the current cell is one corner. Ctrl+A is different. The current cell stays where it was, and the selection runs from the top-left value cell to the bottom-right one. If the current cell is in the middle, say row 5 column 3, the rectangle from the current cell to RowSel/ColSel is only part of the block. Copy then probably takes the wrong range. A right-click at row 16, column 1 fails IsMouseInSelection, so the handler moves the cursor and the selection collapses.

The fix I want is for both handlers to use editors::SelectionOf(*PrgGrid), which probably describes the block that is really selected in the view. I will not change Ctrl+A itself to move the current cell to a corner. Paste, Easy Edit and the typed-text box all key off the current cell, and a user who presses Ctrl+A to copy everything does not expect the cell they were editing to jump. I also will not make CursorOf cover the whole selection, because the single-cell actions need the real current cell. Keeping cursor and selection as two separate ideas lets each caller pick the one it means.

One edge case is when the current cell sits exactly on a corner. From the top-left the old rectangle happens to match the block. From the bottom-right, Row and Col are 16,13 and RowSel/ColSel are 1,1, so the corners are reversed. SelectionOf has to normalise them, or IsMouseInSelection and CopyGridSelection have to cope with reversed bounds. The middle case is the one that really exposes the bug. The marker column also matters. Ctrl+A must select every value column up to the one just before editors::kMarkerColumn and leave the marker column itself unselected. I need to check that SelectionOf reports that column range and not the full grid width.

I still need to look at mnuPaste_Click, the Easy Edit path behind mnuQUIRN_Click, and the KeyPress path that opens TextIn. They should keep using the current cell and not the selection. Other editors that use the same editors helpers may have the same mistake, and that needs a look too.

The test goes in as a parameterised suite over three starting cells: 1,1; 16,13; and 5,3. After Ctrl+A it checks five things. Row and Col stay put, and RowSel/ColSel land on the far corner. StatusPanel2 shows the expected text, and TextIn is hidden. Every row has column 0 and the last value column selected, and the marker column unselected. Copy must produce a buffer starting "2,1, 1,16, 13," in all three cases. A right-click at row 16, column 1 must show mnuPopUp without moving the current cell or clearing the top-left selection.

Then the test checks the single-cell actions. A one-cell paste must write 9 into the current cell and leave the far corner unchanged. Easy Edit must open FormPosEdit with PointNum equal to row minus one. After a fresh Ctrl+A, typing 7 must place TextIn over the current cell's rectangle, mapped into the central widget. Return must commit 7 to that cell, again with the corner untouched.